The socket layer's test for a reset that arrives while the last bytes still await acknowledgement waits for the connection to reach FIN_WAIT1. It does so by reading the kernel's TCP_INFO directly and pulls in its own set of Linux socket headers. The test should ask the socket layer what stage the connection is in, so it checks what the layer itself reports. Platform headers should come from the one place that already gathers them.

Today the test spins: it sleeps 1ms, calls ::getsockopt with TCP_INFO into a tcp_info, and stops once tcpi_state is TCP_FIN_WAIT1 or 30 seconds have passed. It then expects that state. That ties the test to a Linux-only kernel struct and constant, and it needs arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h included by hand. Instead I keep the same loop, deadline and final expectation, but ask sockets_.Look(socket.handle()) for its stage each time round and wait for ConnectionLook::Stage::kEndSent, meaning our sending half has been shut down. The variable starts at kOpen, but the do-while loop sets it from Look before it is first checked, so a test that never sees the shutdown fails the expectation on the last stage it read.

The rest of the case still makes raw calls. It sets SO_LINGER to {1, 0} on the peer and closes it to force the reset. So I cannot drop native headers entirely. I replace the hand-picked list with engine/socket_native.h under the same __linux__ guard, and I move socket_listening.h in among the project includes. Because that header's comment says only the socket sources include it, I update the comment to name the socket layer's own test as well. The `length` variable that the TCP_INFO loop reused probably still serves earlier code, but that needs a look so I leave no unused variable behind. The test should still pin down that the end-sent stage is reached before the peer resets.